The C++ sources, tests included, don't follow one layout. Access specifiers sit flush with the class keyword in some places. Long ffmpeg command strings and long calls wrap in different ways from file to file. Includes aren't always sorted. This makes diffs noisy and reviews slower, because every edit invites a fresh reformat. The goal is for the player tests, like the rest of the code, to match a single consistent formatter style, so future changes touch only what they mean to. Test behaviour must stay exactly the same.

The player test file puts `public:`, `private:` and `protected:` at the class's own indentation. That covers MainQueue, RecordingOutput, the PlayerTest fixture and the local RecordingAudio class inside SoundGoesToTheAudioOutputWhereThereIsOne. That same test also continues a multi-line ffmpeg call by lining the string literal up after the open parenthesis. The asset, export and player sources have the same habits, so this is project-wide style drift and not a local mistake. The fix is to run the formatter with one agreed configuration everywhere. Fixing things by hand would just drift again.

The style I'm adopting indents access specifiers by two spaces inside the class body. When a call's first argument doesn't fit on the line, it breaks right after the open parenthesis and indents the arguments by one level. For the ffmpeg helper, that puts the concatenated literal pieces and the output path, dir / "voiced.mp4", on their own lines below `ffmpeg(`. The adjacent string literals still join the same way, and the separating spaces inside them stay where they are, so the command line passed to ffmpeg doesn't change. That is the one place where reformatting could in principle change meaning, so I'm checking it deliberately. Nested local classes get the same treatment as top-level ones.

Nothing functional moves. No identifiers, assertions or fixture setup change, and the 20 fps half-second clip in SetUp stays as it is. The test for this work is simply that the existing suite still builds and passes. It would probably also help to have the formatter check run in CI so the layout stays settled, but that needs a look at the build setup.